The listing benchmark only measures reading and validating MAME's -listxml output together, and the second start that reads the data cache. Nothing gives the time of the XML read on its own, and nothing gives a reference for how fast a parse of that file ought to be. So there is no telling whether the reader is slow or the file is simply large. I want the raw read measured by itself in wall-clock time, with its peak memory. Beside it, in the same program, I want a well-known parser's time on the same file, so the numbers can be compared directly.

Today the benchmark file has two measurements. BM_ReadAndValidateListXml reads the listing and validates the sets. BM_SecondStartReadsTheCache covers the cached start. Both run three iterations in milliseconds, without UseRealTime. The reader code is being reworked, probably to feed parts of the document to expat on several threads, given the new atomic, future and thread includes and the stopAsked field. That makes CPU time a misleading figure. I add BM_ReadListXml, which calls ParseXmlGameList with the same progress dialog the existing benchmark opens. It reports the machine count and peak_MB, and it skips with an error if the read fails. I mark it UseRealTime so work spread over cores is counted by the clock the user actually waits on.

For the peer, I want something anyone can reproduce without new build dependencies. Python's xml.etree.ElementTree is a reasonable yardstick: a C-backed parser that builds a full tree of the same file. I run it through std::system on the listing path, with UseRealTime, and include its interpreter startup. I note that cost in a comment rather than trying to subtract it. Two iterations are enough, because the file is about 270 MB. If python3 is missing or fails, the benchmark skips with an error instead of reporting a bogus time.

The path is wrapped in single quotes in the shell command. That is fine for the generated document and for ordinary paths, but a KESTREL_MAME_XML value containing a quote would break the command. The header comment should say what the peer is. A sanity check worth keeping an eye on is that the machines counter matches the 45,294 of the generated document, which pins that the read returns every set.